Series and sums go wrong when their terms are complex. For example, the fraction sum of 1|2-1|2i and 2|5-1|5i comes out as a text of terms that reads as another value. Sums such as sum(1/(n+i),n,1,2) should give the exact complex result, 9|10-7|10i.

In walkedSum, every term is folded into the running sum. A term at a pole goes through nonFiniteStep. Everything else goes through fr_addition in fraction mode, or addition otherwise. fr_addition probably does not understand a complex number text like 1|2-1|2i as a single value. It seems to treat the parts as separate terms, so the sum comes back as a concatenated string that no longer means the intended number.

I want to keep the pole check first and keep the plain fraction path as it is. I'll add one branch between them. In fraction mode, when either the running sum or the term is a complex number text (isComplexNumberText), I try exactTextStep with '+', which works on the real and imaginary parts. If that returns true, I take bn.getResult(). If it refuses, the code still falls back to fr_addition, so real-only sums are untouched.

Separately, fractionValue should send complex infix text to complexValue, so that a term like 2i*(1+i) is evaluated as a single value. Tests should pin down sum(1/(n+i),n,1,2) = 9|10-7|10i, sum(i^n,n,0,5) = 1+i, sum((1+i)/n,n,1,3) = 11|6+11|6i, and the recursive series with complex terms.